The session benchmarks only run against a console that throws its output away, so they never measure what the real terminal console costs. That includes its buffering, its system calls, and the colour decision it makes for every printed line from the terminal flags and the environment. I want a benchmark that plays the same long walk through the full session loop on the real console, reading input from a file and writing to /dev/null. The benchmark round should also cover containers and equipment. It must keep building now that turn counting has moved out of the session loop.

Today the benchmark round checks a walk of movement and LOOK commands. `play_line` parses a line, resolves it through `session::resolve`, prints it on the given console, and then calls `session::after_command` to count the turn. That hook is going away. The dispatcher now counts a turn where the turn ends, and the new dispatch test expects three turns from WEST, LOOK, HELP, BAG, XYZZY and an empty line. So `play_line` must stop calling `after_command`. Resolving and printing is then enough, and turns still advance because the resolver counts them itself.

The bigger gap is what `SessionLoop` leaves out. It drives play through a console that discards everything, so it never pays for the real console's buffering, its reads and writes, or the per-line colour choice made from terminal flags and environment variables. I could fake those costs in a test console, but that would measure my guess rather than the real code. I'd rather run `session::run` on a `presentation::PosixConsole` wired to real file descriptors. Input comes from a temporary file made with `mkstemp` and unlinked right away, so nothing is left behind. Output goes to /dev/null. The input is "START" followed by `walk_lines(kWalkLength)`, written once before the loop. If a large environment makes the colour decision expensive, this benchmark should show it when run that way.

Inside the loop, building a fresh `world::Game` and rewinding the walk with `lseek` happen while timing is paused. Freeing the game happens while timing is paused too. The console is built inside the timed region and scoped in braces, so whatever it does on destruction, probably a final flush, is also timed. Each iteration counts `kWalkLength + 1` commands to include START, and `SetItemsProcessed` reports the total. Failures go through `SkipWithError`. These include /dev/null or the temp file failing to open, a short write of the walk, or the round check throwing. Both descriptors are closed after the try block, each only if it opened, so the error paths clean up as well.

I'm also extending the round so it covers container and equipment commands, not just looking around. The new steps are: open the bag, open the chest, take the key, put it back, take and drop the herb, equip the torch, swap hands, unequip it, and close the chest and the bag. The round runs twice, and the second pass sees whatever state the first one left. So every new step must undo itself within the round. The key goes back into the chest, the herb back on the floor, and the torch back into the bag. It is unequipped while the bag is still open, and the bag is closed last. If any step left state behind, the second pass would see different answers and the check would fail loudly.

The expected texts, such as "INSIDE IS x1 KEY." and "RIGHT HAND: TORCH", act as guards. If a command quietly turns into a refusal, the round check reports an error instead of producing a cheaper, misleading benchmark. `check_round` runs in the new benchmark before any timing, so the real-console run also starts from a verified round.

Nothing else in this file depends on `after_command`. The headers I need are fcntl.h, unistd.h and the posix console header. What pins the behaviour down is the round check itself: every step's expected line has to appear on both passes. The dispatch test separately covers turn counting without the loop.